The NTP setup dialog reads and writes its seven settings one key at a time, and each access goes back to the settings file. At startup the main setup dialog has already read that same file, so it gets read over and over. On close, the file gets replaced seven times. The NTP dialog should take its values from the single reading of the settings file that startup already does. Closing it should write all seven keys in one replacement of the file, so an interrupted close never leaves the file half updated.

Right now frmNTPSetup::load builds clock.iniFilePath and then, for each text box and check box, calls readProfileValue with the control's name as the key and the control's current text as the default. Every one of those calls goes to the file on its own. cmdCloseClick does the same in the other direction: three writeProfileString calls for the text boxes and four for the check boxes, each one replacing the file separately. frmHorvane::load is about to read the settings file once into a ProfileSnapshot and pass that to both dialogs. So this dialog needs a load overload that takes the snapshot, and the lambda inside it should ask settings.value(section, name, current) in place of going to disk.

I am keeping the parameterless load. It reads a snapshot itself and hands it to the new overload, so any other callers keep working. I am not using wholeValue here. These values are a server name, a port, a maximum delta and flags, not file names. The cut-length behaviour of the plain value read is probably what readProfileValue did before, but that is worth checking. The overload also sets clock.iniFilePath again, as the parameterless load does.

For close, I will gather ProfileEntry values into a vector and make one call to writeProfileStrings, the same way SettingsFile::save does. writeProfileStrings now returns a bool. This close path has no error message to show, so I will ignore the result here, as the exit save apparently does. A test should check that the keys written on close still match what the seven separate writes produced. It should also check that loading from a shared snapshot causes no extra reads of the settings file.